The unit 6 screen-reading tests for factoring out the greatest common factor, and the model tests for the same lesson, check the displayed algebra with a polynomial helper that is pulled in by a bare include path. It lives in its own per-test namespace and is built by filling a map keyed on strings like "a3". Both test files should use the shared polynomial support in tests/support instead. That way there is one way to read and compare the algebra on screen, and it can be reused across lessons.

Today this screen-reading test includes "polynomial.h" by a bare path and works in the polytest7 namespace. Binomial::poly() builds its expected polynomial by bumping map entries keyed "a" plus the exponent. The box and row checks call polytest7::parse on markup. They treat a key of "?" in the result as the sign that the text was not understood, so EXPECT_EQ(q.count("?"), 0u) is the readability check. The model test does the same. It also has a separate parseSum for the problem text while parse handles the factored forms.

I'm moving both to tests/support/polynomial.h and the polytest namespace. Expected values get built with Poly::term, which takes a variable-to-exponent list and a coefficient, and terms combine with +. That says what is meant rather than leaning on string keys. Every reading, whether a sum or a factored product, goes through polytest::read. The "?" sentinel becomes an explicit readable flag, so the tests assert q.readable instead of counting a magic key. I keep the comparisons themselves as they are. Each box is checked to be readable, no two boxes are equal, at most one box equals the binomial, and row 21 reads back as the shown binomial.

Edge cases I need to watch follow from this. Equal-coefficient choices such as 6a(1 + a²) against 6a(1 + a⁴) must still compare unequal. Subtracted terms must carry the negative coefficient. Raised-exponent markup must read the same way in screen markup and in model text. The model test's readings of problemText and rightText both going through read is the real check that the unified reader copes with both forms.